When a run set goes to a Slurm cluster, collecting results moves the kept files out of each run's directory and deletes the console capture. A second collect then finds nothing and cannot reload those runs or rebuild the SWAT basin list. Cluster run directories should stay whole, so that any later collect finds every file again.

Today every file a run keeps leaves its run directory through move_replacing. That covers the SWAT output in rename_swat_output, the final soil tables in rename_final_soil_tables, the archived .ops and related files, and the first-failure output. After one collect, the cluster's run directories are stripped, and complete_model_launch also removes the capture file. I want one decision point: a helper that calls move_replacing unless the run context asks to keep by copy. In that case it copies with overwrite_existing. When the source does not exist it returns false, the same as move_replacing, so callers keep their "Unable to rename" logging and the early return in rename_swat_output. I am not scattering copy calls across the callers, so the choice follows the run settings. Those settings are set from options.use_slurm for side-by-side runs and always set in collect_tasks.

Other code has to follow. The capture file must stay when keeping by copy. Collect must rebuild the subarea count and area that write_model_inputs would normally leave, and it must open its own basin list. A test should run collect twice and check that the second pass loads every run and writes the same kept files.